Each MDI child window (Overlap, Profiles, and others) is supposed to work on its own evaluation: units, record, profile, spacing, grid and statistics. These live in shared program state. Right now only some of Overlap's commands switch to the window's own evaluation. Activation and deactivation, a child's first showing, and the main window's reaction to a change of active child all run against whatever happens to be in force at the time. A window can then read or draw another window's figures. Every event delivered to a child should run under that child's own evaluation, consistently.

Today Mdi_Main_Window::Sub_Window_Activated calls Active_->Form_Deactivate() and Form->Form_Activate() directly, and nothing makes sure either call runs under the evaluation of the form it talks to. Overlap works around this with its own With_Own_Evaluation wrapper around some of its commands. That wrapper copies a Kept_Evaluation, installs it with Evaluation_In_Force, and takes it back if the window survives. It only covers the commands someone remembered to wrap, and each window would need its own copy. The cause is that the switch happens per command instead of per delivery. So I am moving it to one installed object, Evaluation_Switch, built over the program state. The main window, the registration code and the tests all reach it through Evaluation_Switch::Installed() and Run_As. Overlap's wrapper then goes away, and its commands simply run.

In this file, Show_Child enrolls the form before it is added. A new child then starts from the evaluation in force, which is the one belonging to the window whose command opened it. Deactivation goes through a QPointer, because the old active form may be gone by the time the code reaches it. Activation runs as the new form. Active_Child_Changed, together with the path in Child_Unloaded where no child is left, runs as the main window itself. The destructor tells the switch Main_Going(this) before the child-count hook is cleared, so the switch drops any reference to the main window. Both calls go through Installed() with a null check, so a main window built with no switch installed keeps working.

Elsewhere, the direct Form_Activate call in registration also needs Run_As. Set_Repeat_Offset, which reached into Overlap's checkbox from outside, should probably go. Tests should hold a poisoned evaluation in the shared state between events. They should then assert that activation, deactivation, commands and a child opened from another child all show that window's own figures, never the poison.